After an exception, the settings can already decide to restart or close the application, and the handlers are told of that decision beforehand. When the restart or close is then carried out, the handlers are asked again. A handler that claims the action can then keep the box open and the process running, even though the decision was already made and announced. Carrying out a decided restart or close should skip the handlers, end the box, and restart or close. A user-triggered restart or close should keep asking the handlers exactly as it does now.

The test for user actions drives each `TISWException` operation through a table. Each row holds a case name, a pointer to a member function of type void (TISWException::*)(HWND), the action that `takenOver` makes a handler claim, and the expected sequence of calls. The `run` lambda clears `calls`, invokes the member through the pointer on `*exception` with `box.Handle()`, pumps the box with `box.Receive()`, and returns what was recorded. For restart, the rows pin down the current behaviour. With `eaHelp` taken over, the handlers hear `eaRestartApplication`, then the box is closed and "restart" follows. When `eaRestartApplication` is taken over, only the handlers are called and the process and box stay as they are. Close follows the same pattern.

The problem is the path where the settings, not the user, pick restart or close. The handlers have already been told of that decision. Calling `RestartApplication` or `CloseApplication` in the usual way then asks them a second time. Because a handler may take the action over, that second question can undo a decision that was already final. So the two operations need a way to carry out the action without consulting the handlers.

I plan to give `RestartApplication` and `CloseApplication` a second boolean parameter that defaults to asking the handlers. Every existing call keeps its meaning, and the settings path passes false. I could add separate "as decided" methods instead, but then the box-closing and restart or close steps would live in two places that can drift apart. A single body with one branch around the handler call keeps the rest shared. The other operations (`SendBugReport`, `SaveBugReport`, `PrintBugReport`, `ShowBugReport`, `ContinueApplication`) have no such pre-decided path, so I leave their signatures alone. The callers on the settings side still need a look so they pass false where the handlers were already told.

Adding the parameter breaks the test table as written. A default argument is not part of a member function's type, so `&TISWException::RestartApplication` becomes void (TISWException::*)(HWND, bool). It no longer fits a column typed for one HWND argument. I would rather not keep two pointer types or cast. I switch the column and the `run` parameter to a plain function pointer taking `TISWException&` and `HWND`, and fill every row with a captureless lambda. Such a lambda converts to that pointer and can spell out the extra argument where it matters. `run` then calls `operation(*exception, box.Handle())`. The existing rows keep their expectations unchanged, which shows the default still asks the handlers.

The new rows need to make skipping the handlers observable. I set `takenOver` to `eaRestartApplication` for "restart as decided" and to `eaCloseApplication` for "close as decided", and call the operation with false. If a handler were still asked, it would take the action over, and the row would show only the handlers' entry, as in the "taken over" rows. The expected sequence is therefore just the box being closed, followed by "restart" or "close". That pins two things: no handler entry appears at all, and the box and the process action still happen. A comment on the rows states that the handlers were told of the settings' decision earlier.

Alongside this, completing the bug report now notifies the handlers itself when the phase moves from `epPostProcessing` to `epCompleteReport`. The move is guarded by a compare-exchange, so it happens only once. The reference count it compares against is 1 only on the completion thread (`FCompleteTid`) and 0 on any other thread. That is probably part of the same effort to tell the handlers exactly once. This test does not depend on it, but the timing of the handler calls around report completion deserves a separate check.